When a mail or news server refuses something, the error we print copies the server's line exactly, carriage return included. Logs and the console end up with a stray "\r" before each newline, and every test that checks these messages has to spell out "\r\n". Separately, "Cannot connect to host X at port N" gives no reason, so a user cannot tell a refused connection from a timeout or a name that did not resolve. Reported server lines should end in a plain newline, and connect failures should state the system's reason.

Today a failed connect in `Session::connect` reports only the host and port, with no cause. Once a session is up, any refused reply is echoed verbatim after "SMTP host returned error:", "NNTP host returned error:" or "POP3 host refused TLS:". The server's wire line ends in CRLF, so the report carries the CR too. That is why the TLS tests expect strings like "535 5.7.8 bad credentials\r\n(skipping email post)\n". The same happens in the NNTP 481 and 480 cases and the POP3 "-ERR not here" case, and the SMTP and NNTP posting tests show the same "\r\n" wherever a server line is quoted.

For the connect message I add the socket's own error text through `sock.ConnectError()`, after a colon, so it reads "Cannot connect to host ::1 at port 25: Connection refused". For server lines the CR belongs to the wire format, not the message, so it should go at the single place where a reply is turned into report text. Probably that is the complaint path in the service (`service.complain`), and I still need to check it. I don't want each caller trimming for itself, and I don't want the raw reply buffer changed, because other code may parse it.

`greet` now reads the reply itself rather than going through `read()`. A refused greeting that does not look like a server expecting TLS still goes to `service.complain`. The new case is a server that expects TLS from the first byte: `expectstls` treats a timeout on the protocol's TLS port, or a first byte of 0x15 or 0x16 followed by 0x03, as that server. The session then tells the user to set `POPTLS`, `SMTPTLS` or `NNTPTLS`. It does this only when the TLS setting is not already `TLSON`. Edge cases for the trimming: only a trailing CR should go, not any other text. A continuation line such as "250-more" must keep its content. The console-only lines that follow, such as "! NNTP server did not accept message", must still come right after the server's line.

The tests need to pin down the exact new wording in every place a server line is quoted. That covers the TLS refusal and login cases here, the SMTP and NNTP posting failure tables, and the duplicate-article output. For connects, the bare IPv6 literal and "nothing listens" cases should expect ": Connection refused". That string is the platform's strerror text, which is acceptable here because the test connects to a local port where nothing listens.